Command links (xml commands and the agent scheme) opened as popups should make the agent act exactly once, and only when the server's own page opened the popup. A frame of another site inside a server page must trigger nothing, and a command popup should never load anything.

Today `popupNavigation` marks the popup as a command popup and returns true, so the navigation goes ahead. `requestIntercepted` then sends only the main-frame request to `commandPopupRequest`, which blocks it, closes the window and judges by `info.initiator()`. It also needs an "orvixCommandTaken" property so it acts only once. Everything hangs on a real request arriving with a trustworthy initiator, and other requests from the popup fall through to normal handling. I'd rather decide at navigation time: return false so the command never loads, and block every request of a command popup.

To learn who opened the popup, I ask its first, empty document for `self.origin` through `runJavaScript`. That document has the origin of the frame that opened it, which may be a frame of another site. `commandPopupOpened` keeps the `isUnderRoot` check on the opener's URL and compares that origin with the root. Since the callback already runs later, it can emit directly instead of through `emitQueued`. The handler or popup may be gone by then, so both are held in `QPointer`. An opaque origin probably reads as "null", so it won't match the root and gets logged. Tests should pin down that each form acts once from the server page and that a foreign frame gets nothing.